Converting NUMERIC values to text is slower than it needs to be. Counting a magnitude's digits and writing them out both divide a 128-bit value by ten once per digit. On common targets each of those divisions is a library call, and it runs for every value of every row fetched. The output and the digit counts must stay exactly as they are now, only faster.

DigitCount and MagnitudeDigits both loop "v /= 10" on a u128 until it reaches zero. That costs one full 128-bit division per digit, plus a modulo in MagnitudeDigits. For DigitCount I don't need any division. I can build a constexpr table of 10^0 through 10^kMaxNumericDigits once and count how many powers the value reaches. The loop starts n at 1 and stops once n passes kMaxNumericDigits, so zero still gives 1 and the index never runs past the table. Computing the table in a lambda at compile time keeps the values exact, with no literals to mistype.

For MagnitudeDigits, a binary search or a different algorithm would be too much. It is enough to keep dividing in 128 bits only while the value is above UINT64_MAX. After that I narrow to uint64_t, where the compiler turns division by ten into a multiply. The inner loop stays do/while so zero still prints "0". Tests should check 0, 9, 10, 10^k and 10^k − 1, UINT64_MAX and the value just above it, and kMaxMagnitude. Each should produce the same string and digit count as before.